Opening a picture in full-screen mode from a catalog window still opens it in an ordinary viewer window. Movies already have a proper full-screen path. A picture opened this way should fill the whole screen and stay up until the user ends it with a key or a click.

Today the document controller's open path treats full-screen mode only for movies. An image route always goes to openImage on the shared viewer documents, which creates an OVNImageViewer window, loads the file, tracks it in m_documents and notes it as recent. I'm adding an image counterpart to openMovieFullScreen: a virtual on the base class that falls back to openImage, and an override in OVNImageViewerDocuments. The override reuses OVNSlideShow rather than teaching the image viewer a full-screen mode. It gives the show a single slide with the path and orientation, sets the interval to 0 and starts it. The show owns itself, so it isn't added to m_documents. It never hands the entry on, so the hand-on check goes unused there.

An interval of 0 would otherwise start the timer with no delay and churn through slides. So startTimer must only start the clock when the interval is positive. That way 0 means "keep the slide until a key". The recent-files note must still fire exactly as for a windowed open. In the controller, the image branch now picks between openImageFullScreen and openImage by mode, and a false result still falls through to the desktop route. Tests should check three things:
- the controller calls the full-screen image call only in FullScreen mode;
- the base default still opens a window;
- an interval of 0 leaves the slide-show clock stopped.